Long texts in the widget panel are cut even where the reader needs all of them. The greeting on the home screen is trimmed to the same few lines as the compact title on other screens, and an opened FAQ answer is only partly laid out. Only its accessible name carries the full text. A support answer or a greeting that ends mid-sentence leaves visitors without the information they came for. The home greeting and an opened answer should show their whole text. The compact header title on screens such as messages should keep its line limit.

Today the header title is a BoundedTextView, named "velmora.widget.header.title". The existing tests treat it as cut to text_bounds::headerLines lines. The long-text fixture checks each card with expectInside. Its comment states the rule the panel follows: only what is shown of a text is laid out, a few screens at most and never the whole text. The check enforces this by requiring a card to be no taller than 4 * panelHeight. For the opening-hours FAQ, the test only confirms that the answer's accessible name holds the whole body. That is a sign the visible text may be shorter than what a screen reader hears.

The cause is that one bounding policy is applied to every kind of text. That suits titles, which a hostile or careless content author could make arbitrarily long and which should not push the screen around. It is wrong for the home greeting, which is the screen's main message, and for an answer, which is the content itself. Those should be shown whole. The card or screen scrolls to hold them.

I could raise the limits, for example more header lines or a larger cap on answers. Any fixed cap still cuts some real text, though. A help article of a couple of thousand characters is ordinary. So I keep the bound where it protects layout (the compact title) and drop it where the text is the point. The header keeps its BoundedTextView, but on VelmoraWidgetViewMode::home it lays out every line. The FAQ answer becomes a TextBlockView whose block holds the full body. The form title moves to the same view elsewhere.

The edge cases are mostly about geometry. A title shown whole must be given a height at least heightForWidth of its width, or the last lines would be clipped even though they were laid out. Switching between home and messages must switch the policy, not carry it over. The accessible name must still be the whole text, and must now match what is drawn. Line breaks inside the text should survive as written. A card holding a whole answer may legitimately exceed the 4 * panelHeight rule, so that rule has to become conditional. The panel itself must still keep the window's size and never scroll sideways.

Other code has to follow. The header needs to learn which screen it is on when applying its model; it probably already has the screen in PanelHeaderInputs. The help views need to build the answer as a text block. expectInside gains a flag for cards that show a body whole, and skips only the height cap for them. The width checks, the window-size check and the no-sideways-scroll check stay.

The tests should pin both sides. I build a greeting of a dozen repeated sentences ending in "End." and apply it on home and on messages. On home, the joined lines of the title end with "End." and there are more than headerLines of them. On messages, the text does not reach "End." and exactly headerLines lines remain. In both cases the title is at least as tall as heightForWidth. For the FAQ, I find the answer as a TextBlockView and require both its accessible name and block().text() to equal the hostile body.